The row-header pass always drops numbers found beside an unboxed grid as a program's row header. A page that shows a spreadsheet prints its row numbers on the same ground as the cells, and there those numbers are a column of the table as drawn. Dropping them loses real content. The pass should leave them out only when they sit on a ground of their own.

Today the only way to ask BarGround::apart whether two groups differ in ground grey is to hand it a whole Table plus a firstRow flag. It splits the cells into a bar (row or column 0) and a body, gathers their greys and compares the commonest grey of each against params.sameGrey. The row-header pass only has OCR word boxes: the number words that RowHeaderColumn::remove takes out and the words it leaves. It has no Table to pass. So I am splitting the function. A new overload takes two BBox lists and does the measuring. The Table overload keeps its rules (cells with a bbox and non-empty text) and only sorts the boxes before handing them on. That overload's behaviour should not change. It still answers true when either side has no greys, which the header comment already states and which now applies to each box set.

Elsewhere, the header needs a BBox include and a declaration, and dropRowHeader has to run remove on a copy and call the new overload. Tests should pin down that a grey-filled number column reads as apart, that numbers on white do not, and that an empty bar set gives true.